The LV2 bundle describes only one UI for the plugin: an X11 UI that embeds in the host's window or, when the host gives no parent, opens a window of its own. Many hosts cannot embed an X11 UI and instead offer the kxstudio external UI, a standalone window whose closing the host is told about. In those hosts the panel either does not show or the host never learns that the user closed it. The manifest should also describe the external UI, so that such hosts can open the panel and follow its state.

Today the Manifest function writes the plugin's entry with a single ui:ui pointing at the #ui resource. Window writes that resource as a ui:X11UI in the UI library. It requires ui:idleInterface and instance-access, takes ui:parent as optional, and exposes the idle and show interfaces. A host that only supports the external-UI extension finds nothing it can use there. The UI library is getting a second descriptor for this, one whose widget is a struct of run, show and hide calls and which calls the host's ui_closed back when the user closes the window. So the Turtle has to announce it, or hosts will never ask for it.

I am keeping both UIs and not replacing the X11 one. Hosts that embed still want it, and hosts list whichever UIs they support. The new resource is QTAM_LV2_URI "#external_ui". It is typed kx:Widget, points at the same uiLibrary binary, requires instance-access and lists kx:Host as optional. It lists no idle interface, because the host drives the Qt events through the widget's run call. I am leaving kx:Host optional rather than required. The library also recognises the older ui#external host URI, probably so that hosts offering only that one can still load it, and a window can work without anyone being notified on close. A kx prefix goes into the manifest header. The plugin's ui:ui now names both resources, separated by a comma.

The URI fragment must match the descriptor URI the UI library returns for its second index exactly, and that needs checking against the library's descriptor lookup. The Window comment changes to describe the two UIs. A test should parse the generated manifest and assert the following: both UIs are listed on the plugin, the external one has type kx:Widget, uses the same binary and requires instance-access, and the kx prefix resolves to the external-ui namespace.